Several test files each carry their own copy of the same helper, which runs the library's conversion on a string and can undo text that was encoded twice. The copies have already drifted apart. One shared helper beside the other corpus helpers is wanted, so the tests agree.

Today each of those test files sizes a buffer with max_converted_size, calls convert with ConversionOptions{.undo_double_encoding = ...}, and trims the result to done.size. Two copies check done.fits with EXPECT_TRUE, and one does not check it at all. I want a single declaration in the corpus helper header, next to joined and legitimate_lines. That header then needs the library header for Target. The existing helpers become one-line calls to the shared one, or a using-declaration.

The shared helper lives with the corpus code, which probably should not depend on gtest, so I leave out EXPECT_TRUE. When the output does not fit, it returns an empty string. A caller that compares the result with expected text then still fails loudly. An empty result from empty input looks the same, but max_converted_size should always be enough, so a non-fit would mean a library bug. The existing tests should pass unchanged.